The plot's value axis always runs from 0 up to a little above the largest reading, so a series that moves in a narrow band far from zero, such as readings between 3.3 and 5.1 or a flat line at −2, shows up as a nearly flat line and is hard to read. Users want a Fit Values option that fits the value range to the readings they have, and resets it without losing their place in time or the cursor. Value zooming should then work about the middle of the window. Tests should also pin down the plot's pan, page, Home/End, point-zoom and box-zoom behaviour.

Today resetView fixes the value range at 0 to s.maxValue * kHeadRoom + s.maxValue, and the view starts at 0.0. zoomValueIn halves the span by lowering viewMax, and zoomValueOut doubles it upward, bounded by fullMax. So the bottom of the window is always the anchor. That works when readings start near zero but wastes the screen for an offset or negative series. When it is flat and negative, the axis cannot even reach the readings.

I want one place that computes fullMin and fullMax, so resetView and a new value-only reset share it. With fitting off it keeps exactly today's rule. With it on, the margin is kHeadRoom times the spread on each side. The obvious alternative is to keep 0 and only stretch the top, but that does nothing for a narrow band. The degenerate case needs its own rule: a flat series has no spread, so I fall back to kHeadRoom times the absolute value. For a flat series at zero that is also zero, so I use 1 instead. Writing the test as "not spread > 0" also catches a NaN spread. The value-only reset must set viewMin and viewMax to the new full range and leave viewStart, viewEnd and the cursor alone. Toggling the option should not throw away the user's position in time.

With fitting on, zooming should keep the middle of the window. Zooming in trims a quarter from each side. Zooming out goes through zoomValueAbout with the midpoint and a step of −1, so the range limits apply the same way as for point zoom. With fitting off, the old bottom-anchored behaviour stays. The fixture has to track the series' smallest value the same way it tracks the largest, skipping readings after a gap. The series type probably needs the same field.

For the test, a headroom of 0.05 makes the expected numbers exact. The readings 4, 3.3 and 5.1 give 3.21 to 5.19. A flat −2 gives −2.1 to −1.9, and a flat 0 gives −1 to 1. With fitting off the same readings give 0 to 5.355. After the reset, the full range and the view must both equal that range, and the time window and cursor must be unchanged. Zooming in twice and out once should leave half the span. With fitting on it stays centred on the same middle; with it off it still starts at the bottom. I compare through a six-decimal rounding helper, because the sums differ in their last digits.

Alongside this I want the gestures pinned down on a regular series: 97 readings of 20, 15 minutes apart, shown from 3600 to 25200 s and 5 to 10 on 538 px by 998/3 px. The cases are these. Panning a tenth moves the window by 2160 s and 0.5, and panning stops at the range. One page moves by a whole window. End puts the cursor on the last reading and centres the window within the range; Home does the same at the start. Two zoom steps about x = 100 keep that time under x = 100, and zooming out stops at the whole range. A box zoom lands exactly on its times and values, but a box 3 px high is ignored. A 4-by-4 box widens to one interval about its middle. After each gesture the status text should start with the cursor's date and time.

Finally, point zoom must refuse quietly at its limits. It should refuse at the time bar's finest step (pageStep 1), at a one-interval window, and at a value span of 0.001. No message should be raised, and zooming out from there must still work.